The end of a computer character's move and the dispatch of its turn each keep their own private copy of the "is this text a red pawn, 1 to 4" test. They also each write the bare magenta colour literal that means "the entering pawn will eat another character's pawn". These copies can drift apart. The two sides of this signal should share one definition, so that changing the colour or the red-pawn rule in one place cannot silently break the other.

In the code that ends a computer move, a local IsRedPawnText accepts only the captions "1" through "4", and a local kMagenta (0xFF00FF) is compared against lblHaMangiato.BackColor to choose the ateOther comment. The turn dispatch has an identical IsRedPawnText and sets lblHaMangiato.BackColor to a bare 0xFF00FF when the entering six lands on another character's pawn. The two halves of this protocol agree only by coincidence, so a change to one half would quietly route moves to the wrong comment.

I'll use pawn_picture::IsRed from game/pawn_pictures.h in both places. I'll also define the magenta once, as computer_turn::kEntryEatsOther in computer_players.h, which both files already include, with a comment that says what it signals. A shared constant fits better than turning the colour into a boolean flag, because lblHaMangiato's colour also carries red for the red-pawn case and white for reset. I still need to check that pawn_picture::IsRed matches the old test exactly: "1" to "4" only, with no leading zeros or spaces and no "0". If it is broader, a caption like "01" would change which comment runs. A test should pin the four accepted captions, rejection of "0" and "5", and the round trip from setting kEntryEatsOther at dispatch to reaching ateOther at the end of the move.